The clock's tests repeat themselves. The text formatting for the modern and classic styles is checked in two separate tests, each building its own locales, though both feed the same function. The style check and the arrangement check each start the program from scratch. Every place that changes a setting spells out the same two steps: write to the store the way the settings dialog does, then run one tick. I want the same behaviour covered with fewer tests and fewer starts, with the write-then-tick step written once, so the suite stays quick and easy to extend.

Today ClockTextsTest has two tests. ModernStyleUsesTwelveHoursWithSeparateMarks runs a table of times through clockTexts with an English locale and modern set to true, then compares time, seconds and am/pm joined with '|'. ClassicStyleUsesTheLocaleFormatWithSeconds makes a German locale, checks " 13:07:09 " with empty seconds and ampm, then makes an English locale again. It checks that classicTimeFormat holds no 't' and that English classic gives " 1:07:09 PM ". The classic cases are just more rows of the same comparison, so I will put them in one table. Each row gets its own locale (held by reference, since both locales live for the whole test) and a modern flag. The classic rows expect empty seconds and ampm strings, which the joined comparison checks as well as the old isEmpty test did. The classicTimeFormat check stays as one line after the loop. Now that the text column is treated like the other two, I will build it with QLatin1String as well, not QString::fromLatin1.

On the fixture side, ClockTest is a plain alias of test::GlobalsFixture. Both StyleWrittenToTheStoreShowsAtTheNextTick and ArrangementsShowTheirStripsAndSizeTheWindow call start(). Every step in them is SaveSetting followed by form()->updateparts(). The arrangement test even has its own lambda, arrange, for this. I will turn ClockTest into a small subclass with one protected helper, storeAndTick(name, value), that does both steps. That helper replaces the lambda and the repeated pairs.

With the helper in place, the style and arrangement checks can share one start. The style loop writes "False", "True" and "modern" to 0Style-modern and checks lblSECS. The arrangement steps then write "2", "1" and "0" to 0State and check visibility, Top and the window size. The style loop ends on "modern", which the comment says counts as 0, so classic. That leaves the clock in a plain state before the arrangement steps. Those steps only look at strip visibility, the lines, positions and the form's size against the strips' own Height and Width, all read fresh. So running them after the style loop in the same session should not change what they expect. The merged test is named for both: StyleAndArrangementWrittenToTheStoreShowAtTheNextTick.

In AnyOtherArrangementKeepsTheOneShown, only the plain write of 0State "1" plus updateparts becomes storeAndTick. The next write, of the other arrangement, is not followed by updateparts. It is followed by moving the clock forward 61 seconds, so the change shows through the real timer path. That call has to stay a bare SaveSetting. Folding it into the helper would run an extra tick and weaken what the test shows.

I am not pulling ClockTextsTest into the fixture. It needs no started program and should stay a plain TEST, cheap and free of globals. Other fixtures are getting the same treatment: small shared helpers and merged tests. I will keep this file consistent with them but will not touch shared fixture code for it.

What the tests must still pin down: modern style gives 12-hour text with seconds and AM/PM as separate parts at midnight, morning, noon and afternoon. Classic style follows the locale, 24-hour in German and 12-hour with the marker inline in English. The classic format never uses a time-zone field. A style or arrangement written to the store shows at the next tick. The window size follows the visible strips. No case that is checked now should drop out.